Settlement keeps its running totals only in memory. Each cycle distributes the collected trip list, prints a console block and archives the hand-over files it covered, but nothing durable records what has already been settled. A restart cannot tell settled records from unsettled ones. Settlement should keep a statement on disk, with state recording how far it got. A cycle's block should be printed, and its files archived, only once that cycle is recorded. If the statement and its state disagree at startup, settlement should refuse to run and say so, with a distinct exit status.

Today settlementMain claims the role lock, starts the stop-signal thread, ignores SIGXFSZ itself, calls createTripList and zeroes a global `result`. The distribution thread then runs transferfilter, busfilter and metrofilter against that global, and metrofilter also prints through display_controller and empties the list. The totals live only in process memory and the printing is wired into the last filter, so there is no point at which a cycle can be committed before its block goes out.

I am moving the cycle behind the settlement_cycle interface. openSettlement opens the statement, its state and the trip list. settle distributes and commits, and only then prints and archives. The filters take a Totals reference and no longer print or empty the list, and the global `result` goes away.

In main I replace createTripList with openSettlement, called right after claiming the role. If it reports a problem, main prints a message telling the operator to restore both the statement and its state from a backup, and returns a new status of 1. That is distinct from the refused status of 2 used when the role is already held. Checking after the lock matters, because another settlement process could be writing the statement. The SIGXFSZ ignore is removed from main. The console change adds ignoreFailedWriteSignals, and whether this program calls it still needs a look. claimRole now takes the world root and a role name, so the terminal callers change too. Tests should check that a mismatched statement and state gives status 1 without printing a block, and that a cycle which fails to commit neither prints nor archives.